When a button has the keyboard and the user holds Space, presses Return, and then lets both go in turn, the button clicks only once, or ends up in an odd pressed state. Each key let go should press the button once, as a click would, and the button should look pressed for as long as any of those keys is still held. A checkable button should toggle once per key. The aim is that overlapping or rolled key presses behave the way people type them.

Right now `ControlKeys::eventFilter` lets every key except Return and Enter go straight to the control. For those it sends a synthetic Space of the same event type, so the control's own Space handling presses it. Because Space and Return are handled separately, overlapping them makes the control see two Space presses and then two Space releases. The first release clicks and lets the button up, so the second release finds nothing down and presses nothing. I want Space and Return to share one path that remembers which keys went down on the control. The first key down sends a Space press. Each key let go sends a Space release, and if another key is still held it sends a Space press again, so the button goes back down. A release for a key that never went down on the control is ignored. A flag keeps the filter from catching its own synthetic Space. When the control loses active focus I forget the held keys, because their releases will go elsewhere. This covers the case where a click moves focus to the card.

The view test needs a second checkable button, "toggle", with its own click counter. Overlapping Space and Return on it should give one click after Space is let go, with `pressed` still true. After Return is let go there should be two clicks, `pressed` should be false, and `checked` should be back where it started. The held-key tests over a real X server probably need matching cases too, for keys pressed in turn, read late, overlapping and rolled.